Several paths in the user-window and dialog code have no test. These include a window closed from its own activation hook while being shown again, a window deleted while hidden, the base hooks of a window that overrides nothing, a batch layout that the system refuses or that outlives its window, and null arguments to text, list and message-box calls. A few guards also protect against states the code never builds, so they can never be exercised. I want every reachable branch covered by a test, and the unreachable guards gone, so that a regression in window lifetime or layout shows up at once.

The dialog tests already drive the message procedure, the command kinds, batch layout and the control accessors, but they mostly follow the normal path. Some of the less common outcomes are only implied: a closed window takes no further commands, a control without a window passes no window to the host, and a failed BeginDeferWindowPos leaves the batch pending. No test pins them down. I want to cover those branches directly rather than trust that they work.

Some branches cannot be reached at all, and I would rather delete them than write tests they can never satisfy. In ApplyStoredGeometry the SWP_NOSIZE case assumes a position can be stored without a size. As far as I can tell from RememberGeometry that never happens, so I will probably reduce the function to clamping the width and height to the minimum and placing the window with kPlaceFlags. The menu-text writers clamp lengths to kTextFieldBytes and kMaxCopiedUnits. Every text they receive is a fixed constant, so a static_assert that the texts fit is more honest than a runtime clamp that never fires.

The stub also needs two changes. To reach the branch where the system cannot start a batch, I will add FailBeginDeferWindowPos, which makes the next BeginDeferWindowPos return null, as it would when out of memory. ResetWindows must clear it along with the other failures. Separately, the stub's ApplyPosition adds a size to an edge. A stored size can be any number, so that addition can overflow, and I will clamp the far edge to INT32_MAX instead.

For the window lifetime cases I add two things to the test window. One is a closeOnActivate flag that calls CloseWindow from OnActivate. The other is a CountingWindow that overrides only CloseWindow, so I can count closings while keeping every base hook. With these, the tests should show the following. Showing a hidden window that closes as it activates ends the dialog exactly once, logs one ShowWindow and no SetActiveWindow, and leaves no handle. Deleting a hidden window does not call FX_EndDialog. A base window ignores WM_TIMER and WM_NOTIFY. Its first OnOK closes it, and after that a second OnOK, OnCommandKind3 and OnCancel close nothing again. CloseWindow on a window that was never opened only marks it closed.

For batch layout, the test should check three things. BeginBatchLayout on a window that is not open does not start a batch, and moves are then applied immediately. A refused BeginDeferWindowPos makes EndBatchLayout return false with no DeferWindowPos calls and the batch still open, and the next EndBatchLayout applies the kept move. A batch whose window closed before it ended asks nothing of the system.

The smaller gaps are straightforward. The control list gets a null slot, which every walk over the controls must skip. WM_GETMINMAXINFO with no limits set returns 0. SetVisible(true) shows an item again. AddString(nullptr) adds no line, and GetText(nullptr) makes no host call. Text written and read back matches under both the UTF-16 and the 8-bit host versions. A loose FCCtrlCheckbox passes window 0 to FX_GetDlgItemVal, which means two such reads in the closed-window test. On the message boxes, a null text object shows no box, a missing title falls back to "Error" or "Yes/No?", and ClassName returns "FCUI".